When two inputs map to the same text output and one of them has no filter, that one can be reported as failing because another document holds the output, depending on which was handled first. It should always say that no filter reads it.

ConvertPlanned asks the plan for the output name, then asks UpToDate whether anything stops the conversion. Whatever UpToDate returns, a skip or a failure, goes straight back to the caller. When another document has already claimed that output, the file gets a "held by another document" failure. That is fair for a file a filter can read. For a file no filter reads, it hides the real reason, and the message changes with processing order. I will keep every non-failure result from UpToDate as it is, and keep the failure when a filter exists. Otherwise I fall through to MakeFolders and ConvertFile, which should produce the no-filter failure. I need to check that ConvertFile does report that and writes nothing.

The check needs a helper next to the registry code. It should match ExtractFilterText's lookup: a filter registered for the extension, or a built-in one matched by content. Either lookup can throw on a damaged registration. In that case the helper counts the file as having a filter, so the conflict failure stands. A test should run two inputs that collide on one output, one with a filter and one without, in both orders. The filterless file should report no filter each time.